With wrapping on and a large file open, showing a screenful does far more work than the screenful needs. The view lays out the waiting lines around the caret one logical line at a time, and laying out a few lines can still read a whole window of text beyond them. A view that is hidden also wraps again whenever its width looks stale. Jumping to a spot, painting, or bringing a tab back should cost roughly what is shown, not a window's worth of reading per line, and a hidden view should not wrap at all.

Today ensureCaretVisible walks the logical lines a screen either side of the caret and calls displayLinesOf on each one. Every line that is still waiting gets a separate lay-out, so a block of waiting lines starts the walk over and over. The Walker refills its buffer with readLen set to min(kWindow, size - readFrom) no matter where the caller wants to stop. So when layoutLines asks for count lines, it still reads a full window from the store. The lay-out itself stops at the sink, but the read does not.

I want to take two steps. First, add a model call, layOutLines(first, end), that clamps end to waiting_.size() and groups each stretch of adjacent waiting lines into one layOutRun. Lines already laid out are skipped. The view then uses it around the caret, and also in paintEvent, where it starts from displayLine(first).logicalLine and covers (last - first) logical lines before the per-line queries. Since each logical line gives at least one display line, that span should cover the screen. Second, give the Walker an optional stop point, until_. While the stop point plus kLookahead is still ahead of readFrom, the read is capped at the larger of 64 bytes and the remaining distance to it. Once past it, reads drop to 64 bytes, so a walk that goes on for a while still finishes, only in small steps. until_ defaults to half of size_t's maximum, so callers that pass no stop point keep reading full windows, and the addition cannot overflow. layoutLines passes store_.lineStart(first + count) as the stop point. I still need to check how lineStart behaves when first + count equals the line count.

I prefer capping the read to making the sink stop earlier, because the cost is in reading, not in laying out. I want to keep the lookahead in the cap, since break decisions near the end still need kLookahead bytes.

Separately, followWidth should return early while the view is hidden, so a tab shown again at the same width does no work. The header comments should now say that lines wait to be laid out again rather than being laid out at once.

Tests should check three things. A layoutLines call on a few lines in a big store gives the same breaks as before, while reading only about until plus the lookahead. layOutLines lays out exactly the waiting lines in the range, with end clamped. And a hidden view does not rewrap.